In the About window, the contact box is narrower than the contact e-mail address. Today the address can wrap and end up split across two lines, which makes it hard to read or copy. The address should always stand whole on one line, with the box breaking only between words. The About window should also close when the user presses Escape. Tests should cover both behaviours.

Right now the About window builds its controls, fits the captions and sets the title. Nothing stops the last block of the contact box ("Text1") from wrapping the e-mail address wherever the box runs out of width. The box is narrower than the address, so the address can break in the middle. My plan is a step after fitCaptions. It works out the usable room: the widget width minus the frame, minus the document margins, minus a pixel of slack. It then shrinks the point size used for the address block in quarter-point steps until the address fits, stopping at 5 points. The box is also set to wrap at word boundaries only. Shrinking only the address keeps the rest of the contact text at the window's font size. If the font has no point size set, I fall back to the QFontInfo size, otherwise the loop has nothing to step down from.

The test opens the window and finds Text1. It processes events so the layout exists, then checks that the last block is exactly appinfo::kContactEmail. It then checks that the block lays out as a single line, and that the line's natural width fits within the viewport width minus both document margins. A second test sends Escape and expects the window to hide. Whether Escape already closes it still needs a look, since it may depend on what kind of window this is.